Writing TvlCode back out as phonetic text is slower than it needs to be. For each token, the phonetic writer searches its three tables (vowel, consonant and the rest) in order, even when the first unit or two of the code already settle the answer. Reading already takes a faster path. Writing should get a similar one, and its output must stay identical to the table search for every input: the same token, the same consumed count, and the same spelling and aspiration break markers.

Today WriteToken calls WriteSpelledToken, which goes through the tables as FirstMatchingTable orders them. For each table it runs m_reverse.Find and then adds breaks inside WriteFromTable. A vowel token followed by a vowel gets kSpellingBreak, and an aspirable consonant followed by TVL_HA gets kAspirationBreak. Afterwards the join check may add another spelling break. m_writeLeads already tells me which tables have codes starting with a given unit, but only as a filter.

I plan to build one LeadIndex<LookupByKey> per table from m_reverse, in IndexLeadUnits next to MarkLeads. A new WriteIndexedToken walks the tables flagged in m_writeLeads in order. If an index says the first two units do not decide the token (NeedsSearch), it falls back to WriteSpelledToken for the whole token. That keeps the first-match order correct, because no later table gets tried out of turn. If the table has no one-unit code for code[0], it moves on to the next table. Otherwise it copies the stored units, truncates at the entry length, and consumes one unit. When no table matches, it ends in SkipOrPassControls. I expect the table search to end the same way in that case, but I still need to confirm it. The break logic has to be identical on both paths, so I move it out of WriteFromTable into a static AppendWriteBreaks(i, code, next, token, length). Both WriteFromTable and the indexed path call it. The join check stays in WriteToken and is unchanged.

Edge cases are a code that ends after one unit, where next is the terminator, and a code whose first unit starts longer codes in a later table. Tests should compare WriteIndexedToken against WriteSpelledToken at every position. They should cover all codes of up to three units, using a handful of interesting third units, plus random runs that lean toward the 100–170 range.